The bowler-creation wizard tests are hard to read and hard to extend. Every scripted key spells out a clip path with its leading slash and ".wav", and the positional shift, delay and occurrence fields in the brace form hide what each press means. Expected speech is a long vector of ".wav" strings. The same "initials, male, lefty" ending is copied into several tests. I want these tests to read close to what a listener hears and presses, with no loss in what they check. Writing a new wizard case should then be quick, and a wrong one easy to spot.

Right now each Wizard test builds its keys as KeyAt aggregates such as {"/a.wav", vk::Down, mod::Ctrl, 600, 2}. The field order is Clip, Key, Shift, DelayMs, Occurrence. So to get a second occurrence I have to write out the shift and the 450 ms delay first, and the pattern "0, 450, 2" appears all over the file. Expected speech is a Clips vector with ".wav" on every entry. AnswersHeardAndStored loops over a WizardRun table of seven fields, and the table is nearly impossible to scan. Two tests repeat the same closing script: uai Enter, a Enter, a Enter again, male Enter, lefty Enter. They also repeat the same run of heard clips.

The shared test header gets three helpers, and I'll use them here. Said turns a space-separated string into clip names, adds ".wav" and passes "#" words through. At builds a KeyAt from a bare clip name, with the occurrence as the third argument, the delay defaulting to 450, and the shift last. Keys collects presses into a vector. Ordering by likelihood makes the common case short: At("a", vk::Enter, 2). I could have kept the aggregate and only shortened the strings, but that leaves the positional noise in place. The header also drops KeyAt's own DelayMs default from 450 to 0. After that, any leftover brace-initialised KeyAt would silently fire early, so every key in this file has to go through At.

For AnswersHeardAndStored I'll swap the table and loop for a local check lambda that takes a name, keys, a heard string, the expected "first last" names, female and lefthanded. It is called three times with the same three scenarios and the same expectations. Comparing FirstName() + " " + LastName() against one string puts both names in a single line of the failure message. Each run still records the player count before creating, asserts the new index, and checks zero errors and no pending keys.

The shared ending moves into Create behind a finishWithInitials flag. One edge case needs care: the first "uai" play that takes Enter. If the test supplied no keys, that is the first play. If the preceding keys sent the wizard back to the first-name question, as the buzzer cases do, it is the second. So the occurrence is 1 when keys is empty and 2 otherwise. The expected speech for that tail becomes a constant string that the tests append to their own prefix. The test where the roster cannot be saved only needs some completed bowler, so Create({}, true) is enough there. It keeps its checks that the buzzer is last, there is one error and the count is zero.

The fixture's loop that deletes fn31 onward and then catalogues becomes KeepNames(count). NoRecordedNames calls KeepNames(0) instead of its own loop. This changes the constructor's order, because cataloguing now happens before names.dat is written. I still need to check whether CatalogueFirstNames reads the dat file or only the wav folder. If it reads the dat file, the reversed thirty-name order could break, and the call would have to move after the write.

The tests should still pin down everything the old ones did. That covers the wrap from A to Z, the Escape that cannot leave the last-initial question, and the Ctrl+Down that only silences. It covers PageUp and PageDown wrapping in the list, and Escape repeating each question. It covers empty list items sounding the buzzer with two errors logged, the full-roster refusal that leaves the file size unchanged, and a restart keeping the bowler inactive at index 3. Each scenario should produce exactly the same clip sequence as before.